Once wrong admin passwords make the device clear its token, every later login fails with CKR_TOKEN_NOT_RECOGNIZED. Today a command that logs in then reports only the device's code and gives no reason. This happens, for example, when the device settings stayed open through the clear. The report should say that the device has cleared the token, whichever password was tried, so the user understands why nothing can log in any more.

Today WithPasswordState adds the password's state only when PasswordRefused(rv) holds, which covers only CKR_PIN_INCORRECT, CKR_PIN_LOCKED and CKR_PIN_EXPIRED. PasswordStateText likewise returns empty for anything else. A cleared token answers every login with CKR_TOKEN_NOT_RECOGNIZED, so the code that would read the flags and see a token that is no longer initialised never runs. I don't want to widen PasswordRefused itself, because other callers depend on it meaning "this password is wrong". Instead I'll add LoginRefused, meaning the device takes no login on the token as it stands: PasswordRefused plus CKR_TOKEN_NOT_RECOGNIZED. WithPasswordState and ForgetRefusedPassword, which is documented to wipe on LoginRefused, should test that. In PasswordStateText I'll compute "cleared" once, as flags present and CKF_TOKEN_INITIALIZED not set. For CKR_TOKEN_NOT_RECOGNIZED it returns the admin's clearedText whatever `who` is, since the user password carries no cleared text. It returns empty when the flags are missing or the token still looks initialised.

The edge cases are unread flags, where only the code speaks and nothing is added, and an unknown token that is still initialised, which adds nothing either. The header comments need updating. A test should keep the device settings open while wrong admin passwords clear the token. Each settings command that logs in afterwards should then show the cleared text, and the main page should show the token as cleared.